An album folder's miniature.dat is read every time the album opens, but the fuzzing harness has no target for that reader. The other on-disk formats, such as thumbnail.dat, already have one. Malformed miniature caches should be exercised the same way, so crashes in that parser are caught before users hit them.

This header declares one entry point per parsed input, each taking a byte pointer and a size and returning an int. Each one is paired with a name in the kTargets table, which is what the runner probably dispatches on. AlbumFile, ImageHeader, ThumbCache, LanguageFile, SettingsStore and Workbook are covered. The miniature cache is read when an album opens and is not covered. The album-filling code now includes the overview miniatures header, so that reader probably gets more use, and a target is worth having. I'll add a MiniatureCache declaration with a comment in the same style as the others. I'll register it as "miniature_cache" right after thumb_cache, since the two are sibling caches.

The definition belongs in the implementation file. It should hand the bytes to the real miniature reader without a real folder if it can, as ThumbCache probably does for thumbnail.dat, and always return 0. I still need to check whether that reader takes a buffer or only a path. Any build list or seed corpus that names targets may also need the new name. A test should pin down that "miniature_cache" resolves to the new function, and that empty and truncated inputs return without faulting.